When a coach imports a squad from a CSV file, the import does not notice a line whose player is already in the squad, or a line that repeats a name from an earlier line, regardless of case. The summary afterwards counts joined players only from the change in squad size, so it never says which lines joined no one or why. Such lines should be left out, and the coach should be told per line why: already in the squad, or repeating an earlier line (named).

At the moment the dialog's initCSVFile resets header, players, remarks and the source, and updatePlayers calls readLines with the lines, the column options, the separator and the undecodable set. Nothing reaches readLines about who is already in the squad. The team body works out how many joined by comparing squadRowCount before and after importPlayers, so repeats and existing players vanish without a word. I'll give the dialog a setSquadNames call that stores the names folded with BX_Util_String::foldedName. That is the same folding the reader uses for its repeat check, so "Müller" and "müller" match. I pass that set into readLines as its new squad argument. I also keep the reading's playerLines next to players and clear it in initCSVFile, so the caller can map each imported player back to its file line when reporting outcomes.

The caller has to call setSquadNames before initCSVFile, because initCSVFile probably triggers the first updatePlayers. Tests should check three things. A squad name in a different case is left out with eRemarkInSquad. A second line with the same name is remarked with the earlier line's number. playerLines stays aligned with players after lines are skipped.